On the wearer list screen, the document's remembered selection follows the list's current row, not what the user has actually highlighted. When the list takes the keyboard focus, it quietly makes its first row current without showing it as selected. The document then believes a wearer is chosen, and the action buttons change, even though nothing looks selected. The wanted behaviour is for the remembered wearer to match exactly what is highlighted. With nothing highlighted, the first Up or Down press should select the row the list is on, not skip past it. When the quantity column appears or disappears, the whole selected row should stay highlighted.

Today CWearerView listens to currentRowChanged on the list's selection model and feeds that index to currentChanged. That function writes a WearerSelection into doc().WearerData().ListState and refreshes the actions. The current index and the selection are different things in a QTreeView. When the view gets focus with no current index, Qt sets the first row as current but does not select it. So the state records a wearer the user never picked, and showActions offers commands for that row while nothing is highlighted.

I plan to drive the state from selectionChanged instead, and rename the handler to selectionChanged so it matches, along with the header declaration. It reads selectedIndexes() and takes the row of the first one, or an empty WearerSelection when nothing is selected. The m_filling guard stays, so refill can still select the remembered row without echoing back into the state. I take any selected cell, not a particular column. While the quantity column is being inserted or removed, the row can be selected only partly, and column 0 might be the one missing.

That partial selection is the second problem. When a column comes in, the existing selection covers only the old columns, and the new cell shows unhighlighted. fitColumns already runs on columnsInserted, columnsRemoved and modelReset. At its end I re-select the current index with ClearAndSelect | Rows, which spreads the selection over every column again. I key this on currentIndex rather than the existing selection because the current index survives the column change. The catch is that this also selects the current row when none was selected. That sets ListState and refreshes the actions through the new handler whenever it is not called from inside refill.

The third issue is keyboard behaviour. With the first row current but unselected, pressing Down moves the current index to row two. The user never sees row one chosen. I install an event filter on m_list. On Up or Down, when there is a valid current index and hasSelection() is false, it selects the current row and eats the key. Every other key, and any key when a selection exists, goes to FormView::eventFilter. eventFilter has to be declared as a protected override in the header.

Tests should check several things. Focusing the list leaves ListState empty and the actions in their no-selection form. The first Down then selects row 0, not row 1, and a second Down moves to row 1. Clearing the selection clears the state. After the quantity column is added or removed, every column of the current row is selected and the state still names that row. Clicking a row still updates the state as before through rowTapped.